The driving keys are described in several places: their bits and scancodes here, their script letters (U, D, L, R, S) in the key-script reader, and again in the test runner's key holding. These copies can drift apart. Each key's bit, scancode and letter should be defined once and shared.

Right now this file keeps an anonymous-namespace `DrivingKey` table that pairs each bit with an Allegro scancode, and only `HeldKeys` and the code beside it can see it. The script reader keeps its own `kKeys` table of bits and letters. It upper-cases lowercase letters by hand and loops over that table. The test runner's `HoldKeys` also hardcodes the scancodes against the string "UDLRS". That is three lists of the same five keys. I'll move the table out of the anonymous namespace, give each entry its letter, and size the array with `kDrivingKeyCount`. I'll also add `DrivingKeyOfLetter`, which does the case folding and returns a pointer to the entry, or null when the letter is unknown.

Returning a pointer instead of a bool lets the reader OR in `k->bit` and report an unknown key in one step. The header must then declare the struct, the array and the lookup. The reader can drop its copy. Tests should check that lowercase and uppercase letters resolve to the same key, that a letter outside U, D, L, R, S returns null, and that every entry's scancode matches its bit.